The report today is only the PDF, always on an A4 page with a fixed title. It lays out one case as stacked sections of label and value lines: inputs, then each state, then the turbine. It leaves out whatever else the case holds, such as electric figures or a target's solution. I want the report to read like a real document. It should have my own title and notes, a page size that suits where I am (US Letter in the United States), the states compared side by side, and readable figures. The turbine command should also be able to print the same report in the terminal.

At present `Report` holds a title, a heading of date and formulation, and a list of `ReportSection`s. Each section is a title over `ReportLine` label and value pairs. `BuildReport` takes the run, the date text, a decimal separator and the units, and emits the inputs, one section per turbine state, and the turbine's results. Numbers go through `FormatNumber`, which pads them, and there is even a helper that strips that padding again. `AddPerformanceTest` appends more sections for a test. The diagram's size constants assume an A4 page. Because each state is its own section, one property cannot be compared across states without paging back and forth. The title is always the default, and nothing carries the program's version or the paper into the PDF's metadata.

I want to replace sections with a `ReportTable`: a title over rows of cells, where the first row can be a header and the first column holds labels. The states become one table, with a column per state and a row per property. The inputs and the turbine's results become two more tables beside it. These go in `states` and `turbine`, because the painter places them side by side above the chart. Everything the case may also hold goes in `more`, after the chart: electric figures, a performance test, a target's solution. The performance test's shares of the efficiency's variance are better drawn than listed, so a table can carry `ReportBar`s, each with a label, a share from 0 to 1 and its text.

The growing parameter list (title, notes, date and time, separator, units, paper) goes into a `ReportOptions` struct. That keeps `BuildReport`, `AddPerformanceTest`, the new `AddTargetSolution` and the expansion builder consistent, and tests can use designated initialisers. The date stays a caller's string so that the content is still a pure function of its inputs. Figures switch to the readable writer (`ReadableFigure` with a `FigureKind`), and labels take the readable unit in brackets. Ratios among the turbine and electric results count as efficiencies. Long state titles break at their bracket, so that the state columns stay narrow.

Paper is a small enum. `PaperOfLocale` chooses US Letter for a locale of the United States, in forms like "en_US.UTF-8" and "es-US", and A4 for anything else. `PaperNamed` accepts "a4" or "letter" in any case and returns nothing for any other name, so the command line can reject a bad value. The `Report` also carries `creator` ("Quorix" and the version) and `subject` for the PDF's metadata. The user's notes are a single string with lines split on '\n'.

The expansion report also moves to the options form and gains a states table for each section, with the sections' figures side by side. I keep the older `BuildExpansionReport` declaration for now because callers may still use it; that needs a look before it goes. The PDF painter has to lay out the new tables, bars and paper size. It is built without the core, so whatever it needs from these structs must stay inline in the header, as `HasCasesTable` already does. A text writer (`ReportText`) is needed for the terminal. The turbine command gains `--format report`, which must be resolved to plain text before the usual format parser rejects the name, plus `--title`, `--notes` and `--paper`.

The tests should pin down several things. The heading should carry the given date and time. There should be two turbine tables, with the given flow or power as the last input row, written as `ReadableNumber` writes it in either separator. There should be one states table with a header, one row per state quantity, one more row, and an IF97 region row only under IF97. Each optional part should appear only when the case holds it. Beyond that, locale and name parsing should pick the right paper, and an empty title should fall back to the default.